The request validator is tied to httplib's Request type. The server is moving request handling onto its own request and reply types, so the validator must accept the project's request type. Otherwise handlers built on the new types cannot use it.

Today the Checker in this header takes a const httplib::Request& in its constructor and keeps it as req_. Its path, query and body helpers all read through that reference, so the whole checker is bound to the third-party library. The router, the host guard and the upload readers are all switching to the project's own Request and Reply from server/http_types.h. A checker that still expects httplib::Request would stop compiling against handlers that now receive the new type. It would also keep httplib.h pulled into every file that includes this header.

I want the smallest move here. I replace the include, change the constructor parameter and the stored reference to Request, and leave the public method signatures alone. A wrapper that converts one request type into the other would only keep httplib alive for nothing. The .cpp needs a look, because path_text, query_raw and the body reading probably call httplib members such as matches, params or body. Those calls must map onto whatever Request exposes. A test should build a Request directly and check path_int, the missing and null handling, and that members of a body that is not an object are not reported twice.